The main eBook form has no menu bar, so New window, Show start page and Close are reachable only from the toolbar or not at all. It should have an "eBook" menu above the toolbar with those three commands and separators between them. Alt plus the menu letter should open the menu even while the focus is inside the embedded browser.

The form header declares the controls built by CreateStoredLayout: the search area, the toolbar panel SkPanel1 and the status bar. It has nothing for a menu. The handlers Newwindow1_oldClick, Navigationpage1Click and Close1_oldClick already exist on TForm1, so I only need a skinned menu bar to call them. I declare a forward TSkMenuBar and TSkItem, add member pointers for the bar, the eBook item, its three commands and the separators N1 and N2, and add a CreateMenuBar method. In the source, CreateStoredLayout calls it before CreateToolbar, so the alTop bar sits above the toolbar. A small table of member pointers builds the items instead of five near-identical blocks.

The awkward case is keyboard access. When the browser has focus, the framework's dialog-character path probably never sees Alt+letter. So I chain onto OnShortCut, keeping any previous handler. For a WM_SYSKEYDOWN with the Alt bit set, I map the key to a character and send CM_DIALOGCHAR to the bar. Otherwise I fall back to IsShortCut. The menu tests should check that Alt+E opens eBook, that the arrow keys move the selection past the separators, and that clicking Close fires its OnClick only once.